When a value both starts and ends with a double quote, such as the open command "/opt/Mein Ravik/ravik" "%1" written into the file-type registration entries, it does not read back the same: the reader takes those quotes as wrapping and drops them. Such values should round-trip exactly.

Today the registration entries file is expected to hold the command line as @="/opt/Mein Ravik/ravik" "%1". The reader, probably like the classic INI reader, treats a value that begins and ends with a double quote as quoted and strips that outer pair. So the command loses its first and last quote. Read back, it no longer matches what was meant. The test here already compares ReadValue on the Shell\Open\Command section with the fully quoted string, and that comparison cannot hold against the bytes the file gets now.

I want the writer to add one more pair of outer quotes when a value begins and ends with a quote. The stored line becomes @=""/opt/Mein Ravik/ravik" "%1"". The reader then strips only that extra pair and returns the value unchanged. I prefer this to changing the reader, because reading files that quote their values in the usual way must stay as it is. The writing side probably sits in TIniFile and still needs a look. Values that start with a quote but do not end with one, or the reverse, should stay unwrapped. The test pins two things: the exact bytes written, with the doubled quotes and CR LF line ends, and the round trip through ReadValue.